Windows that resize in steps, such as terminals sized in character cells, get wrongly taught a minimum size. When such a window comes back a little larger than its target because it snapped to its next step, it is treated as having refused the size. It then gets a minimum that is too large. A window within one size step of its target should count as having taken it. The fixed 2-point tolerance should still apply to windows with no steps.

Right now `LearnedMinSizes::learn` walks each target. For each length it asks whether the read-back is more than `kRefused` (2 points) above the target, and whether the window actually moved by more than `kMoved` since `before`. When both hold, the read-back becomes the learned length. The 2-point tolerance is the same for every window. So a window that rounds to whole cells comes back up to almost one step larger and teaches a bogus minimum. Later arrangements then keep that window too large.

I'm keeping the rule the same and only making the tolerance per window. `learnedLength` takes the slack as a parameter instead of reading `kRefused`. `learn` takes an optional map from `WindowID` to `Size` slack and falls back to `kRefused` on both axes for any window missing from it. The map defaults to empty, so existing callers behave exactly as before. Width and height get separate slack because step increments differ per axis. I could have folded the steps into the window data inside this class. But the callers already know each window's steps, and the header comment points to a sizeSlack helper, so handing in a plain Size map keeps this class unaware of step geometry.

The comparison stays strict: a read-back of exactly target plus slack does not teach. Callers that compute slack from steps still need a look, and so do the places where step-based closeness is judged, such as the kept-in-place check and the controller's minimum tracking. Tests should pin down three things. A window one step over its target teaches nothing. Two steps over does teach. A window without slack still uses 2 points.